The movie player always drives the process-wide idle timer, screens, audio session and remote control. So tests, like the session-bus tests that bring their own MPRIS remote control, screen-saver inhibitor or logind-backed audio session, have to swap global singletons in SetUp and put them back in TearDown. It should be possible to give a player its own system services when it is made. Anything not supplied should still fall back to the shared instance, so production use stays unchanged.

Today VLCMovieViewController calls IdleTimer::shared(), Screens::shared(), AudioSession::shared() and RemoteControl::shared() directly. It does this in viewDidLoad, viewDidAppear, viewDidDisappear, stopPlayback and the destructor. The only way to redirect them is the global setShared hooks, which leak state across tests and must be restored in the right order. I'll add a small System struct of four nullable pointers, taken by a new constructor. The default constructor delegates with an empty System. Private accessors return the given object or fall back to shared(). A null fallback per service is better than requiring all four, because the app only wants the defaults, and a test may override just one. I keep the pointers unowned. The caller must therefore keep them alive as long as the player: the destructor still clears the audio-session delegate through the accessor. The sleep test's SystemAudioSession thus has to outlive the test body.

Beyond this header, every use in the implementation goes through the accessors. The test fixture builds a System from its fakes and push() passes it to each player it makes. The session-bus test fills in system fields instead of calling setShared. RemoteControl's setShared goes away. Other uses of the setShared hooks probably need a look too. Tests should pin down that a pushed player talks only to the injected fakes, and that an empty System still reaches shared().